A Copy's recorded outcome can contradict the status line it leaves. The outcome reads the stop request again later, for example after workers end or channels close, so a late stop can turn a run the status called partly upgraded into "interrupted", or the reverse. The logged outcome should always agree with the status line shown.

Today CopyCommand calls platform::InterruptRequested() when it decides whether to write the interrupted line, and RunUpgrade calls it when it picks between the interrupted line and the partly-upgraded line. OnCopy and Run() then call it again when they pass the value to DecideOutcome. In Run() that second read even comes after context->WaitForWorkers. The flag can become set between the reads, so the status box and the log can disagree. My fix is to read the flag once, at the point where the line is chosen, and store the result in a new member, m_bStoppedByInterrupt. The dialog exposes it through StoppedByInterrupt(). Both outcome sites use that member, and Run() now decides the outcome right after CopyCommand returns, before the wait. Run() then no longer needs the interrupt header.

The member must be reset at the start of each CopyCommand. It is set in CopyCommand only when the run is not ready and m_strTransferAt is empty. Otherwise RunUpgrade sets it where it writes its failure line. A completed run leaves the member false, which is fine because DecideOutcome receives completed as well. I still need to check whether other failure paths after the transfer has begun skip RunUpgrade's assignment. A test should raise the interrupt after the status line is written and confirm the outcome does not change.